The check that scrambled passwords never contain control characters lives in the main window tests, mixed with saving settings and restarting the window. That rule belongs to the password scrambling itself and should sit with its other unit tests. The window tests should only confirm that the password reaches the settings file scrambled, as plain text, and reads back into the box.

Right now scrambledPasswordIsPlainText in the window tests does two jobs. It builds a string of printable ASCII from 0x20 up to 0x7e plus Latin-1 from 0xa0 to 0xff, skipping 0xf7, which the key turns into DEL. It scrambles that string with a trailing '!' and checks that no resulting character is Other_Control. Then it sets "ZZtop" in edtOptionsPwd, saves, reads the raw MainForm\Pwd= line from the settings file and restarts. The first half needs no window, so I'm moving it unchanged into the unit test next to the ScramblePassword round-trip check. The file-level half goes into the existing passwordIsScrambled: it compares Stored("Pwd") with ScramblePassword(password), reads the raw line, restarts, and gets "ZZtop" as a new data row. That row keeps the mixed-case case, and the empty and one-character rows now also get the raw-file check. I'm also dropping the per-index comparison that expected only the last character to stay the same, because it describes the scrambling rule and not the storage.

While I'm in the unit file, the autostart test catches Exception by hand with a try/catch around SetAutoStart. I'll use FailureOf with a lambda so the message comes back in one line. I still need to check that this helper is reachable from this test, and that it returns an empty string when nothing is thrown, as the old code did.